When a rigctl client stores or clears a memory channel and the memories file cannot be written, the client still gets a success reply. The failure only shows up on stderr. The reply should report an I/O error instead, so clients are not told a channel was saved when it was not.

Today RigControl::saveMemories returns nothing. It flushes the memory book and prints any error to stderr, and the client loop calls it after the reply is already built. So a failed write never reaches the client. I want saveMemories to return a bool that the caller can turn into an ioError status on the reply. To keep the lock discipline as it is, the flag gets set under the model's lock and the flush still runs outside it.

The tricky case is a save left over from an earlier failure. The flush retries it on every request, and if that retry fails during an unrelated query, that query must not be reported as failed. So I track, through a memoriesChanged hook, whether this request itself changed the list. I clear that flag with std::exchange on each call that finds a memory book, and a flush failure returns false only when the flag was set. When there is no memory book, the call returns true.

A test should check three things: a store with an unwritable file answers with the error, a later read-only request still answers OK, and a successful store answers OK. Stores and clears in the command code probably need to call memoriesChanged instead of changed directly; that still needs a look.